Reading a table decodes every date, numeric, logical and memo-number field by first making temporary byte arrays: slices, trimmed copies, upper-cased copies. On large tables that is a lot of throw-away work for fields that are only a few bytes long. I want these fields decoded straight from the field's bytes, with each rule stated exactly: spaces or NUL padding around the value count as blank, a leading plus sign is accepted, and decimals always use a point whatever the process locale. Anything else gives 0, including a memo number that does not fit in 32 bits.

Today `decode` builds new byte arrays for almost every non-string type. A date becomes three `mid` slices, each passed through `intOrZero`, which trims and calls `toInt`. A double goes through `trimmed().toDouble`. A logical field is cut at the first NUL and then upper-cased before being compared with "T" and "Y". A memo number goes through `trimmed().toUInt`. Each of these allocates and copies, and the exact rules are spread across several Qt conversion calls: what counts as whitespace, whether a sign is allowed, and how overflow is handled.

I will work on a begin/end pointer pair into the field's bytes instead. A small trimming step drops spaces and NULs from both ends; dBase pads with spaces, and NUL padding appears in practice. One digit parser serves both the date parts and the memo number. It takes an optional '+', then requires only digits, and returns 0 on any other character. It checks against a caller-given limit after each digit, so it cannot overflow. For memo numbers that limit is 0xFFFFFFFF, so 4294967296 gives 0 and 4294967295 survives. For the date parts a small limit is enough. For doubles I will use `std::from_chars`, which is locale-independent by definition and therefore settles the "point, never comma" rule without depending on Qt's conversion. Because it does not accept a leading '+', I skip one first. The whole trimmed text must be consumed, so "1 5" and " 1,5" give 0.

The logical case needs no copy at all. If the text before the first NUL is exactly one character, that character is compared against T, t, Y and y. This keeps the old meaning without an upper-cased copy.

There are some edge cases. The date slices must be clamped to the field size so that a short or empty field yields blank parts, which become 0 and therefore an invalid date that returns `QDate()`. Minus signs inside a date now fail instead of producing negative numbers, which for the month or day gave an invalid date before as well. Trimming now covers spaces and NULs rather than Qt's full whitespace set, so a tab around a number gives 0. I consider that acceptable for fixed-width DBF fields. Floating-point `from_chars` needs C++17 and a standard library that implements it, so the build settings and supported toolchains still need a look. The `<charconv>` include goes at the top of the file.

The existing readField tests should keep passing unchanged. I will add rows that pin down the new rules: "  +5" as N gives 5.0, " 1,5" gives 0.0, "1 5" gives 0.0, and for M, "4294967296" gives 0 while "4294967295" gives the full value. The existing rows for lowercase and uppercase logical letters already cover the rewritten boolean check.